When the "save before quitting / new / open" question is closed with Escape or the window's close button rather than answered, the program currently treats it like No: the changed picture is thrown away and the program quits or moves on. A dismissed question should instead count as "never mind": the program stays where it was and keeps the unsaved changes. Only an explicit No should discard them.

In Quit and OfferToSave, only `tb_AskYesNo(...) == 1` is checked. Any other result falls through to discarding the picture, including the negative value that probably stands for a dismissed box. I will read the answer once and return early when it is negative, just as after a failed save. I could map a closed box to No inside the asking helper, but that is the behaviour I am trying to remove. Handling it at the two call sites keeps the intent visible. A cancelled Save As still lets the command go on, and a failed save still keeps the program open.

Tests need to pin this down. The quit cases should add Closed, both from the command and from the window's close, and expect the program to stay with `modified` still set. The new/gallery/open cases should expect the canvas and `modified` to be unchanged. This shell test file has two tests that end with a modified picture, so a save question appears as the window closes. The headless desktop probably reports an unscripted box as closed, which would now keep the window open and stop `run()` from returning 0. So both tests must answer No explicitly at that question.